In the grid's number cells that are not amounts, the editor's key filter accepts digits only, so a minus sign typed in front of a number is silently dropped. Typing "-5" into such a cell stores 5, which is a different number from the one the operator meant, and no message says so. The sign should stay in the editor, and the commit should refuse the value with a message naming the column by its heading. The cell should keep its previous value. Letters and separators should still be kept out as they are now, and stepped (spin) cells stay as they are.

Today `createEditor` splits in two. An amount cell gets a validator of `-?[0-9]*`, keeps its sign, and `amountRefusal` checks it at commit through the shared `countRefusal` with the amount's name and upper bound. Every other number cell gets `setMaxLength(how_.maxDigits)` and a `[0-9]{0,maxDigits}` validator. With that filter the "-" key simply goes nowhere, and `setModelData` only asks for a refusal when `how_.amount` is set. So a negative count reaches the cell and the validate hook as its bare digits. That is the cause: the filter drops the sign instead of letting the check see it.

I want one key filter for all of these fields: digits after an optional "-", capped at maxDigits digits, or unlimited when given -1. It should live beside `typeCountWhole` in the column-checks code, because several forms build the same digits-only validator by hand and have the same hole. Those are the non-tulis weight edits, `edtNomorAwal` and `edtDayaTampung`. `requireCount` also keeps whatever digit filter a field already had, and should swap it for the sign-keeping one. The cell editor then asks for it with -1 for amounts and `how_.maxDigits` otherwise. The maxLength has to go, since the sign would otherwise use up one of the digit slots. The weight edit likewise grows from 3 to 4 characters while its filter still allows only 3 digits. Those weights also need a `checkCount` before the save sums them, or a kept sign would slip through there instead.

At commit, every non-empty text now goes through the member `countRefusal`. A stepped cell (`how_.spin`) always fits, so it returns nothing. A plain count is checked against `maxDigits`, named by its column heading from row 0 of the grid, trimmed. An amount keeps its name hook and `most` as before. The free function has to be called qualified, because the member now shares its name.

The positive-number editor test should type "-5" into a cell holding "900". It should expect the cell to stay "900" and the validate hook to stay silent. The only message should be the negative refusal naming the heading, "2026 TIDAK BOLEH NEGATIF". The test should still show that "1,000" and "1a" are not accepted by the filter.